The help window always points at a server, so anyone without that server running, or offline, sees a broken help page even though the help files ship with the program. When help pages are bundled next to the program or installed under the shared data directory, help should open them from disk. An explicitly configured server (TAVIMORO_SERVER) should still take precedence. With no local pages and no server set, help should fall back to the web address.

Help currently resolves to a server-based location, so installed copies of the help pages are never used. I want a single function, ChooseHelpBase, that takes the program's binary directory and returns the base address as a string. The order is: if TAVIMORO_SERVER is set, use that value with "help/" appended. Otherwise, if a "help" folder holding helpfile.html sits beside the binary, return a file:/// URL to it. Otherwise try share/tavimoro/help one level up from bin, which matches an installed layout. Failing all of these, return the default http address. I'm checking for helpfile.html specifically, not just the directory, so that an empty leftover folder can't win. The result has to be a real file:/// URL ending in a slash, so relative page names join onto it cleanly. Building it through Qt's URL conversion probably handles Windows drive letters better than gluing strings together by hand. The function should live in a small header the tests can include, app/help_pages.h, and the place that sets up the help browser needs to call it with the application's directory.

The test should cover each step of that order on a temporary tree. With only the share path present, it expects a file:/// URL ending in /share/tavimoro/help/. Adding bin/help should make that one win. Setting the environment variable should override both. A nonexistent binary directory should fall back to http. The test must unset the variable before and after so it doesn't leak into other tests.